The command line parser is tied to the Wine build. It calls the Wine prefix discovery directly, always accepts --prefix, and prints one fixed help text that describes Wine prefixes. That blocks building the editor for another host, such as native Windows, where prefixes mean nothing. The parser should work on any host. Where prefixes are not searched, --prefix should be reported as an unknown option. --help should describe what the current host actually searches. --game-dir should keep checking that the folder holds the game.

Today ParseCommandLine includes gamediscovery.h and relies on it twice. It uses GameDiscovery::HoldsGame to validate --game-dir, and GameDiscovery::CheckPrefix(prefix, QString(), nullptr, &error) to validate --prefix. --help returns the constant Messages::CommandLineHelp. So every part of the parser assumes Wine, and a build without the prefix discovery code cannot compile it.

I want the host to be chosen at compile time under one name, ProgramHost. Parsing happens before any host object exists, so this name has to offer static members rather than virtual ones. LinuxHost gets three of them. SearchesWinePrefixes is set to true. CommandLineHelp() returns the help text. CheckPrefix(prefix, &error) probably just forwards to GameDiscovery with an empty front-end and no result. The game-folder test does not depend on the host: it checks only for the game executable and the model folder. So HoldsGame moves out of GameDiscovery into a free function in gamefolder, and the parser includes that header instead. A runtime flag would leave the Wine code linked into every build, which is why I avoid it.

The new --prefix check comes before the takesFolder handling, so both "--prefix x" and "--prefix=x" are rejected. The message uses the whole argument, including any "=value". When CheckPrefix returns false with an empty error, the parser still falls back to NoGameInPrefix. The check that rejects --prefix together with --game-dir stays as it is. Tests should confirm three things on Linux. First, --prefix is still accepted and a prefix without the game gives the fallback message. Second, --help prints exactly the host's help text. Third, --game-dir is refused for a folder that lacks the executable or the model folder. A host that does not search prefixes needs its own test showing that --prefix is an unknown option.